In mini mode the display panel moves up onto the area where the product name and version sit, but those two title labels still draw on top of it and show through the shrunken window. They should be covered by the panel there. The full title text is also too long for its label at the bold 12-point title font and should be just "Numbelle". Finally, when no skin picture is configured, or the one configured fails to load, the window should still show the built-in face rather than an empty background.

The kLabels table sets each label's index and twips geometry, and buildFace probably creates the widgets in table order. Qt stacks a later sibling above an earlier one. The product name (index 2) and version (index 8) come last in the table, so they sit above everything else. When mini mode moves the display panel (index 10) and its companions up to the top, the titles stay visible over it. kMovingLabels lists 1, 3, 4, 5, 6, 7, 9, 11 and 10 but not 2 or 8, so the titles stay put while the panel slides over them.

The simplest fix is to move those two entries to the front of kLabels, so that creation order becomes stacking order. The comment should then say the table is bottom-first. I prefer this to calling raise() or lower() after construction, because that would hide the ordering rule in code rather than keep it in the table. The product name label is 1560 twips wide, and "Numbelle 语音计算器" in bold 12-point probably does not fit in it. Cutting it to "Numbelle" keeps it inside the label, and the version label still reads "Numbelle 1.22".

For the face, I load ":/numbelle/countface107.jpg" into m_skin in the constructor before buildFace runs. Any later skin load then replaces it only on success, and a missing or broken skin falls back to the built-in picture. I still need to check that the skin-loading path leaves m_skin alone on failure and does not clear it. A test should check three things: the panel widget stacks above the product name and version, the title text is "Numbelle", and m_skin is non-null right after construction with no skin set.